The self test only checks capture sizes, rendering and stitching. Documents, editable text labels, the capture library, archiving a retaken recording, and text recognition go unchecked, so regressions there slip through. The self test should cover these areas too, so one run exercises them all.

This header declares the check groups that the group list in selfTestGroups() runs one after another. At the moment it declares only checkCaptureSizes, checkRendering and checkStitching, which leaves document editing, text labels, the library manifest, retake archiving and recognition unexercised. I will add a declaration for each new group here, each with a one-line comment saying what it covers, and append the same five to the list in order. The definitions probably go in their own source files, which also need to be added to the build.

Several groups need the same marks and picture crops. So I am moving the redaction helper out of the rendering check into a shared marks header as redactionMark(), and the pattern crop becomes patternTop(run). The rendering expectations must stay exactly as they are. Recognition is slow once Tesseract starts spinning OpenMP threads, so I will set omp_set_max_active_levels(0) when the engine starts. The recognition group should pin down that the practice picture still reads correctly with that setting. The retake group has to cover a failing Trash, where the archived recording must be restored.